The query log can only be browsed and exported through the admin pages, and the JSON API has no way to reach it. Scripts with a read token should be able to search the log under the same filters and fetch exports. Bad filter values should be refused with clear error codes.

The query log page parses its filter straight from the query string. It uses its own queryText, parseLocalTime, parseId and readFilter, and a filter value that does not parse simply filters nothing and stays in the form. For the API that tolerance is wrong. A caller should get a 400 with a code: invalid_filter for an unknown verdict, reason kind, type or a malformed time, invalid_cursor for a non-positive or non-numeric before, and bad_request for a limit outside 1 to 1000. I'll move the parsing into a shared query module that both the page and the API use, rather than copying it. The page keeps its lenient behaviour, and the API checks the same fields strictly.

In this header I declare the two handlers, apiQueryLogSearch and apiQueryLogExport. They are routed as read-only GETs on /api/v1/querylog and its /export. Search rows need an id as the paging cursor, so I'll split appendJsonRow out of appendJsonLine with an optional id. The test fixture needs a way to pass in a QueryLog. Tests should pin down each refusal code, and that values the page's form sends are accepted, including times with no zone and with trailing seconds.